Each joint sample from the CMA-ES sampler runs `tell_finished`, and that function converts every finished, single-valued trial back into a point in the search space, even when there are too few of them to make up a population. Most joint samples therefore do this conversion work and then tell nothing. The sampler should skip it until a full population might actually be told. Which trials get told, which get dropped as dead and which stay pending must remain the same, so the optimisation itself does not change and the cost of an ordinary sample goes down.

Today `tell_finished` takes the storage read lock and walks `pending_trial_ids`. Unfinished trials are skipped. For every finished trial it calls `point_of` if the trial is complete with exactly one value. A missing point or a non-complete outcome makes the trial dead. Otherwise the point becomes a `CmaEsSolution`, until `population_size` solutions exist. After the lock is released, fewer solutions than the population means an early return with ok. So `point_of` runs on every pending complete trial at every call, and while a population is filling up that work is simply thrown away.

My plan is to split the loop into two passes, both inside the lock scope. The first pass only sorts trials: pointers to complete single-valued trials go into one list, and every other finished trial goes to `dead`. If that list is shorter than the population, it is cleared. The second pass then does nothing, the solution count stays below the population, and the function returns early just as it does now. Otherwise the second pass calls `point_of` in pending order until the population is filled. A failed conversion sends the trial's `trial_id` to `dead`, and a success is recorded in `told`. The stored pointers are only valid while the read guard lives, so both passes must stay inside that scope. I will also read `*state.population_size` once into a local and use it everywhere.

One behaviour does shift. A complete trial whose point cannot be computed is now marked dead only once a possible population exists, or not at all if the population fills before the loop reaches it. Before, it was marked dead on the first call that saw it. It stays in the pending list until then, which looks harmless because it is neither told nor counted. Complete trials left over after a full population stay pending, the same as before. A partial population is still never told.

Tests should check that a population is told only once enough complete trials exist, and in pending order. They should check that trials with an unmappable point end up dead, and that a failed point that cuts the count below the population means no tell happens. Non-complete and multi-valued outcomes should still be dropped on the first call that sees them.